On dark themes, the sunken border drawn around a clickable picture barely shows. The theme's lit bevel lines (Light and Midlight) are only slightly lighter than the window, so the frame blends into the background. The border should stand out clearly on dark windows. Light themes should look exactly as they do now, keeping the toolkit's own colours.

ClickablePicture::paintEvent calls qDrawWinPanel with the widget's own palette() when m_border is set. A sunken Windows-style panel takes its lit bevel lines from the palette's Light and Midlight roles. Dark themes commonly set those only a shade above Window, around 0x30 or 0x2A against a near-black window, so the lit edges vanish. I don't want to change the widget's palette, because that would spill into everything else it paints. Instead I'll derive a frame-only palette in the theme-colour helpers, next to textColourOn and problemColour, and pass it to qDrawWinPanel. The header then needs the full QPalette include, since the function returns one by value.

For a light window, the helper must give back the palette unchanged, so nothing moves there. For a dark window, it lifts Light and Midlight until each reaches at least 3:1 contrast against Window. The test should pin down both halves. A light palette comes back equal to its input. A dark palette whose bevel roles are set to 0x303030 and 0x2A2A2A comes out with both roles at a contrast ratio of 3.0 or more against the window, and the message reports the ratio when it falls short.